When the window system grants the game window more than its maximum size (no window manager, or one that ignores the limit), the window device still draws into the whole oversized window. It clears the bars and blits a centred, capped screen. On a software renderer such a frame can take seconds and gigabytes, or crash the process in the rasterizer. The window should not be drawn into or swapped while it is larger than its limit. Frames should keep landing offscreen and be shown once the window is back within the limit. A window capture taken meanwhile should yield nothing.

Today `SdlWindowDevice` keeps a largest screen area, set through `limitScreenArea`, and `screenInWindow` builds a `Letterbox` from the current drawable size with that area as a cap. So in a window granted more than the limit, the screen is blitted at a capped size, centred. The rest of the window is still cleared to the stage colour whenever `fillsWindow` is false. The cap therefore bounds the blit but not the window's own framebuffer. The driver still allocates and clears a surface the size of the whole window. With a software GL that surface is what costs the time and memory, and what can bring the rasterizer down. Capping the picture does not help, so the limit has to apply to the window itself.

So I want `show` to draw nothing and swap nothing while the window is over the limit, and to report that by returning a bool. `SdlStage::finishTurn` can then leave `mNeedsShow` set, and the screen is shown again once the window fits. The screen framebuffer still receives presented frames in the meantime, so nothing is lost. The cap in `Letterbox` becomes pointless, and I'll drop that constructor along with `fillsWindow`. `limitScreenArea` becomes a window-size limit, with a public check that the stage can also use. `captureWindow` should check the limit before allocating a `BitmapData` of the drawable size. It should then return null if `show` declines, instead of handing back an empty picture.

The subtle part is the size check itself. Reading the drawable size and then drawing leaves a gap, and in that gap another client can resize the window. The GL driver sizes its surface from the window at the first drawing after a swap, not from what I read. So I'll hold the window's size in a scoped guard, `HeldWindowSize`, across the check and that first drawing. Because the driver picks up the size at that point, the clear now has to happen every time, inside the guard, rather than only when there are bars. Dropping `fillsWindow` fits that, since the clear is no longer conditional. The letterbox for the blit comes from the held size too, so the view matches what the driver saw. `overlayOutdated` only needs a comparison, so it can keep reading the drawable size without holding it.

On the stage side, `fitWindow` already asks the window back to its maximum size when it is granted more. It should fit the stage's `Letterbox` to that clamped size rather than the granted one. The clamped window may sit partly off the desktop after shrinking, so it should also be moved back within the desktop bounds, if the bounds are known. The constructor should call the renamed limit setter with the largest side, as before.

Edge cases to keep in mind. With no stage, `show` should return false, and so should `overlayOutdated`. A limit still at the largest side must behave as before for ordinary windows. When a limit is less than the largest side, `limitWindowSize` must still take the smaller of the two.

The tests should pin down the following. A window forced larger than its limit yields a false `show`, no swap and a null capture. After shrinking back, the next turn shows the screen without a new frame being presented. The window also ends up within the desktop after being clamped. These need to run on X11 with GLX as well as under the offscreen EGL driver, with the software GL driver kept loaded. An EGL context must not stay current on a thread that then makes a GLX context current.